If I open a folder in the history viewer before the logger has saved its first day file, or open an empty folder, the window shows an empty plot. Its time axis sits at 1970, and nothing tells me why. The window should instead say plainly that there are no day files yet in that folder, and name the folder. Once a day file exists and I open the folder again, the plot should come back as usual.

Today `finishLoad` hands the set to the plot, rebuilds the meter tree and sets the energy report, whether or not anything was read. The central widget is just the splitter holding the plot and the energy view. With zero samples the plot has no time range, so it draws an empty axis at the epoch. To fix this I'll put the splitter and a centred, word-wrapped label named "nothingToShow" into a QStackedWidget. When `m_set->size()` is 0 the stack shows the label, otherwise it shows the plot page. The label text should match what the headless forms print: "No day files yet in <folder>" when no day files were found. A day file that has no samples is a different case and gets "No samples read from N file(s)". I'll probably build that message with a shared helper, `noDayFilesText`, so the window and the command line can't drift apart. Swapping pages is better than hiding the two widgets separately, and better than drawing a note into the plot, because it keeps the plot untouched and gives the test a single widget to find.

The GUI test opens an empty rig folder and waits for `loaded`. It then checks that the label exists and is visible, that its text names the folder exactly, and that the plot and energy views are hidden. Next it saves one known day and reopens the same path. That must load 6*60 samples, show the plot and hide the label again. This matters because the label page must not stay stuck after a later load that succeeds.